Searches that walk the word-link index forward, one ascending word code after another, start every seek from the root of the CDX tree. Most of those keys land in the same leaf the cursor already stands on, so each repeated descent is wasted work on a hot search path. Forward seeks should be cheaper, and every answer must stay exactly what a fresh seek from the root would give, also after the tree changes.

Right now CdxCursor::seek trims the cache, resolves the tag, requires byte order, starts a walk and calls findPlace from the root every time. For an ascending run of keys the target is usually in the leaf at path_.back(). So I want to try that leaf first and fall back to the full descent. The shortcut applies only when the cursor is valid and strict, generation_ still matches the index's, the index isn't broken, the path is non-empty, and the tag is byte-ordered. I also call applyDeferred and then recheck the generation, because deferred work can change the tree. The key must compare strictly greater than the current key_ and no greater than the leaf's last key over the truncated length. Then lowerBound inside the leaf places the cursor, and take(0) reads the entry. A backward key, or one past the leaf's end, goes through the root as before. Keeping the old path as the fallback, rather than reworking findPlace, keeps the risk small.

The truncated key is built once before the shortcut and assigned again after startWalk. The test compares one reused cursor against a fresh cursor. It covers gaps (odd codes absent), backward seeks, repeated equal keys, an append that changes the tree, and a key past the end.